The memory-limited child runner exists only as a private helper inside one test fixture. Other tests also need to show that an operation on a very large file fails, or succeeds, without reading the whole file into memory. The runner should move into the shared test utilities so any test can use it.

Today the Refusal fixture has a static UnderMemoryLimit. It calls RunInChild, reads the child's current size in pages from /proc/self/statm, and sets RLIMIT_AS to that size times the page size plus 64 MB. If setrlimit fails it returns "setrlimit failed"; otherwise it runs the operation. Nothing else can reach it. I am moving it as it stands into the shared child-process helpers, next to RunInChild and RunUnprivileged, as RunWithLittleMemory. I keep it built on RunInChild rather than on a fork of its own, so exit codes and returned text behave like the other runners.

This file now needs sys/resource.h. It probably also needs fstream, which is worth checking. The fixture drops its own includes, and its remaining huge-file test calls the new name. The header gets a declaration and a comment. That test should still expect exit code 0 and the "refused: …" text.